The pad simulator lives in one flat namespace, so the protocol engine, the serial and USB hosts, and the app options all sit side by side. That hides which layer owns what. The simulator's pieces should be grouped by layer, and every caller, including tests and benchmarks, should keep building against the new layout.

Today everything in the simulator is reached as `padsim::Something`. That covers `PadEngine`, `PadSnapshot`, `CalibrationStep`, `SerialHost`, `UsbHost` and the line-rate constant. The simulator is being split into an engine layer, a hosts layer and an app layer. The engine types move under `padsim::engine`. The host types and the host constants, such as `kLineRateBytesPerSecond` and the published COM range, move under `padsim::hosts`. I am doing a clean move and updating callers rather than leaving using-declarations or aliases at the old names. Aliases would keep the flat namespace alive and hide the layering I want to make visible.

In this benchmark file, the `PadEngine` member becomes `padsim::engine::PadEngine`. The `PacedSerialPad` construction takes `padsim::hosts::kLineRateBytesPerSecond`. The benchmark logic itself stays the same. Every other user has to follow: the signature-page tests, the link rig and the virtual pad app. I will probably need a repo-wide search for any leftover `padsim::` qualifiers. No new behaviour needs testing. The existing tests and benchmarks compiling and passing unchanged is the check.